The struct that carries a memory's label, frequencies, mode and code holds raw text, yet its name suggests parsed values, which misleads readers of the CSV code. It should be named for what it holds. A CSV test assertion also runs past the line-length limit and needs wrapping.

Today `ValuesOf` copies a row's label, TX and RX frequency, mode and code straight from the row's getters into a `TMemoryValues`. Everything downstream treats those fields as strings. `SaveCsvFile` trims `rxFreq` to skip empty channels, `ComposeCsvRow` runs it through `HertzOf`, and `ToneFieldsOf` compares `mode` to "CTCSS" and parses `code`. The name implies numbers that are already parsed, which they are not. I'll rename the type to reflect that it holds texts rather than change what it holds, because the string form is what the CSV reading and writing want. Every use has to follow: `ValuesOf`, `SaveCsvFile`, `ToneFieldsOf`, `ReadTone` and `ComposeCsvRow`. The declaring header and any other users still need a look.

Behaviour does not change, so the existing CSV tests should pass as they are. While touching them, I'll wrap the over-long `EXPECT_TRUE` about "line 2, memory 4: loaded without its tone". Its streamed `detailed` message stays the same so failures still print the details.